The nomenclature kind editor ("Номенклатура") builds its own form and writes the record itself, unlike the other editors being moved onto the shared edit dialog. After saving, it also forgets the warehouse. The wanted outcome is an editor that matches the others and keeps the last chosen warehouse when a new kind is created.

Right now Form29 builds its layout by hand with FormBuilder and looks up Edit1 and p_department by name. Its complete() only checks that the name is not blank. Its write() fills cmd_all with the insert when tag() is 1 and with the update otherwise. For a change it passes a public nomenclatureId, and a chooser key below 0 becomes 0. Other editors (Form2, Form7, Form27) are moving to EditDialog's declarative helpers: setStatements, addText, addChooser with param/required/keptForNew, and openLists/closed hooks. Form29 should follow them instead of keeping its own save path.

So Form29 declares the two statements, marks the name as required, and binds the department chooser with keptForNew. It opens the departments list in openLists and closes it in closed. nomenclatureId goes away, so whoever sets it (probably the nomenclature list) needs to be checked. One thing still needs a look: does the shared chooser binding still write 0 when no warehouse is chosen? Tests should cover that, plus the id used on update and that a second new kind keeps the warehouse.